The shared test helpers carry a line-filtering helper that only one sound-system test uses. That test should check its stderr messages by itself, with the same strictness as now, so the shared helper and its stream include can go. This keeps the helpers lean.

Today the test captures stderr after loading absent files and files that are not sounds. It checks that there are exactly 11 newlines. It then calls LinesStartingWith twice, expecting exactly one line that begins with the float.wav format-3 message and exactly one that begins with the short.wav format-chunk message. LinesStartingWith splits the text with an istringstream and getline and keeps the lines that start with the prefix. Nothing else probably uses it, though I still need to search the project before deleting it together with its declaration and the sstream include.

Instead of splitting into lines, I prefix the captured text with "\n" and search for "\n" plus each message. This matches only at a line start, including the very first line. The extra newline raises the expected count from 11 to 12, which is the same condition as before. Requiring find to hit and to equal rfind keeps the exactly-once check, so a message logged twice still fails. Looping over both messages and streaming err on failure also gives the float.wav check the diagnostic output that it currently lacks.